The search index and its test's full-scan reference each read a task's searched fields from the tables by hand, in code duplicated field by field. They can drift apart, so the reference might stop checking what the index actually does. There should be one shared reading of those fields, so both always agree.

Today TSearchIndex::ReadTask reads text, module, solver, reporter, category, priority and state into its own TEntry members. The test's FullScan repeats that reading with its own locals. The two already differ on null handling: ReadTask falls back to the enumeration defaults for an empty category or priority, while FullScan calls TextOf and AsInteger directly. A test helper struct also copies the same strings and builds its own View. I want one owning struct of the searched fields that can hand out a TSearchableTask view. A reader function beside the index should fill it, with notes optional, since the index keeps notes separately. In this file that means giving the struct a View(number) that points into its strings and reserves room for the notes.

AddWordsOf currently calls SearchWords, which returns owned strings. It folds once and then looks up each word. Returning string_views into an already folded buffer avoids copying a string per word, and a word is only made into a std::string when it is new and gets added to words_. The views must not outlive the folded string the caller keeps. A test should compare a few field queries, such as solver, reporter, category with priority, and state, against results checked by hand, so the index and the shared reader can't agree on a wrong answer.